The config dialog reaches for process-wide registry settings and a global picture list by itself. Because of this, the dialog's tests have to reset shared global state before each test and can leak values between tests. The dialog should work on settings and pictures that its owner hands it, so each test can use its own.

Right now the TSMConfigForm constructor binds its pictureList and settings members to GetPictureList() and *GetRegistry(). Every test fixture therefore calls GetRegistry()->RestoreDefaults() in SetUp, and some also call it in TearDown, to undo whatever the previous test left behind. Tests also reach through those globals to poke at SupportDir or inspect groups. The dependency is hidden, and isolation relies on everyone remembering to reset. I'll make the constructor take a TSMRegistry& and a TSMPictureList& ahead of the owner widget. That keeps the existing reference members and doesn't add a setter that the dialog could be shown without.

In this stores fixture I hold a TSMRegistry and a TSMPictureList as members and pass them to the TSMConfigForm constructor in Open(). The RestoreDefaults call goes away, and so does the SMPictureListInstance include. Declaring them after folders matters: they should be constructed after the ScopedUserFolders and destroyed before it. The export, settings-agreement and main dialog tests change the same way, swapping global accesses for the fixture members. Production callers of TSMConfigForm probably still pass the globals and need a look. Tests should show that OK still writes the picture file and registry through the injected objects.